The loan report states the effective interest rate but says nothing about what the loan costs the borrower in all. A consumer loan has to state its annual cost in percent (ÅOP), the total credit costs and the total amount to be repaid. Today a reader cannot see these, and the rate shown leaves out fees and the contribution. The report should print these three lines directly after the effective rate and before the accounting-year line, for both annuity and series loans. Where a figure cannot be determined, the report should say so rather than print a wrong number.

Today the report writer prints the loan terms. If there are no terms it stops there. Otherwise it prints the effective rate line, "Effektiv rentesats: 6,17%" in the expected annuity report, and then goes straight to the accounting-year line. A comment at that point already says that further lines about the cost of the loan belong after the rate. The effective rate only covers interest, while the schedule also carries a fee per term and a contribution of 0,50 promille. So 6,17 % understates what the borrower pays, and the report gives no total cost at all.

I add one reporting step at that placeholder. It takes an ÅOP result computed for the loan type in use, series or annuity, and writes three lines: "ÅOP: " followed by the formatted percentage, "Samlede kreditomkostninger: " and "Samlet tilbagebetalingsbeløb: ". The two amounts are optional. If either is missing, the line reads "kan ikke bestemmes" and no number is printed. I keep the ÅOP calculation in the model and out of the report code, so the report only formats what it is given. I don't try to stretch the existing effective-rate value to cover this. ÅOP depends on when each payment falls and on every charge, so it is a different quantity from the 6,17 %.

The annuity fixture in this test file has no loan start date or first term date. The ÅOP calculation probably needs both, because the irregular first term runs from 15/06-07. I set m_dtStart to 15 June 2007 and m_dtFoersteTermin to 1 July 2007, which matches the dates already printed in the schedule. With those dates the cash flows are as follows. The borrower receives 100 000 and pays 275,50 sixteen days after the start. Then come 50 560,00 one month later and 50 285,00 two months later. That works out to 6,84 % a year. I record this derivation in the comment above the expected text, so the figure can be checked by hand and is not taken on trust.

The expected values follow from the schedule's own totals. The total repayment is 101.120,50, the sum of the "Samlet ydelse" column. The credit costs are that sum less the 100 000 lent, so 1.120,50. The ÅOP prints with one decimal, as "6,8 %". Note the space before the percent sign, which the effective-rate line does not have.

Because the three new lines sit above everything that follows, every later vertical position in the expected report moves down by 66, three lines of 22. That covers the accounting-year line, the year table with its rules, and the whole schedule section. Horizontal positions and cell contents stay the same. The series-loan expectations, if other tests print a full series report, probably need the same shift and their own ÅOP figures, and I still need to check them.

The test should fix the exact wording of the three lines and their place between the effective rate and the accounting-year line. It should also fix the one-decimal percentage, the two amounts in thousands format, and the shifted layout below. Beyond this file, a test that leaves the dates unset should probably show the "kan ikke bestemmes" fallback. A loan with no terms should still end after the terms with no cost lines, since the early return comes first.